The mode table is meant to be data-driven: adding a quiz mode should only need its record. Today, though, only the built-in modes are exercised. Nothing shows that a mode registered from outside gets a menu button in the right place and opens with its own slide and post-slide step. Nothing shows that its back button returns to the menu its own way, or that its chart appears on the progress screen. I want a test that registers a small mode of its own and follows it through that whole round trip, so a future mode cannot quietly need edits elsewhere.

The test file currently checks the records of the built-in modes only. For example, one test walks each built-in screen through its slide-in, checks that it takes its own step afterwards, backs out through the shell and hides the keyboard focus. That shows the built-ins are consistent with their records. It does not show that the record is the only thing a mode needs. The menu, timers, transitions, history and progress charting could still be special-cased somewhere for the known modes, and nothing here would catch that.

I want to prove the point with a mode that exists only in the test. That means a tiny ModeScreen subclass with one skinned back button and a counter bumped in AfterSlideIn, plus a ModeRecord factory that fills in every field. I reuse art ids that already exist, the drill column art and the practice back art, so no new assets are needed. I pick index 9 and control ids 1900 and 1950. These are probably clear of the built-ins, but I still need to check that. Registration happens in a fixture's SetUp and unregistration in TearDown, so the extra mode cannot leak into the built-in tests. SetUp runs before the ShellTestHarness is constructed, which matters if the menu builds its buttons from the registry when it is created.

I deliberately give the transition an unusual shape. It slides in Up with SlideProfile::Linear(10, 210) and slides out Down with SlideProfile::Accelerating(). If the shell is still applying some default profile, the wait counts will not match. The final -1 field in the transition is unclear to me. I leave it at -1, which I take to mean "nothing extra".

The test should pin down several things. The button sits at DialogUnitsToPixelsX(7), DialogUnitsToPixelsY(380), and MainMenu maps control 1950 back to index 9 and to the drill preview picture. Clicking it starts a timer whose period is 10, the linear profile's first value. Firing that timer opens a SmallScreen at QRect(21, 49, 982, 700) with exactly one post-slide step. At that point the menu is hidden, the button is disabled, and the number of the pacer's waits equals the number of SlideSteps for the linear profile over 719 pixels (768 minus 49, since the screen comes in from below). After clearing the waits, I click the back button and flush deferred deletes. The waits then match the accelerating profile over the same distance, no screen is open, currentScreen is -1, the menu is visible again, the button is enabled and focused, and the sounds played are slipcome followed by slipgo.

The charting side matters too. ProgressModes should include a mode with historyMode "small" whose title is "Small" and whose rightRate is false, because the chart is ModeChart::Score. It should also come last, because the menu y of 380 makes it the lowest button and charting probably follows menu order. That ordering assumption is an edge case. If a built-in sits lower than 380, the last-position check will fail for a reason unrelated to registration, so I should confirm that against the built-in records.

Beyond the test itself, registration and unregistration have to exist and really take effect. The menu, the index lookup, the preview lookup and ProgressModes must all read the live registry rather than a fixed list. If any of them does not yet, that is where I need to change code. The file also needs new includes for QApplication, QTest, algorithm, MainMenu, ArtIds, SkinButton, DialogUnits and SlideProfile.